The benchmark rows that time the command-line tool on each legacy word ("process: pelk40-cli …") are compared against the matching in-process case, but the in-process figure comes from that case's own benchmark, run at a different moment. Disk caching, files left behind and background load differ between the two, so the ratio between tool and library partly measures timing luck rather than process overhead. I want each of these rows to time its in-process counterpart under the same conditions, interleaved with the tool runs, and report that time with the row, so the comparison is fair.

Right now a ProcessCase can carry an alternateArgv, and when it does the benchmark body calls runAlternated. That runs the case in blocks of ten, each block preceded by ten runs of the alternate command. The alternate runs are timed by wall clock and their mean is stored in the row's alternateSeconds. The comment on the field says the alternate runs "before each timed run, untimed", which no longer matches: the runs come in blocks and they are timed, apart from the case. Only the store-recording case uses this. The legacy-word cases set comparedWith and floorOf to the in-process case name and have no alternate, so their in-process number comes from a separate benchmark run.

The difference between the tool and the library is exactly what these rows exist to show, so it is the same situation the alternate mechanism was built for. The only difference is that the other side is a function call in this binary, not another command line. So I want runAlternated to stop assuming it has to launch a process and instead take a std::function<double()> that runs the alternate once and returns its seconds. The blocking and averaging stay as they are, and the variable that collects the alternate's time gets a name that doesn't shadow the new parameter. The caller builds that function in one of two ways. If the case says its alternate runs in process, it calls an injected runner with comparedWith. If it has an alternateArgv, it wraps the existing steady_clock timing around runProcess. If it has neither, the function stays empty and the plain loop runs.

I could have had each legacy case spell out a second argv, or added a second code path beside runAlternated. But the interleaving is the whole point, and it should behave the same for both kinds of alternate. Keeping one block loop and passing the alternate in means any future fix to the blocking applies to both. A bool on ProcessCase is enough to choose, because the in-process case is already named by comparedWith.

This file cannot run a bench case itself, so registerProcessCases gains an InProcessRun parameter, captured by value into each benchmark lambda. That type still needs declaring wherever FloorFiles is declared. The caller supplies the runner: it looks up the case by name, enters the 512 workspace, runs beforeEach untimed, then times c.run. The lookup is shared with the floor-files callback and now throws for an unknown name instead of quietly returning no files. For the process rows that throw lands in the existing catch and becomes SkipWithError, which is better than comparing against nothing. Entering the workspace probably changes the current directory. The process case sets current_path to dir once at the start, and dir is that same 512 workspace's directory, so the timed tool runs should still start where they expect. That is worth confirming in enter.

On lifetimes: the inner lambdas capture c and inProcess by reference, but those are the outer lambda's own copies, and the std::function only lives for one benchmark call, so nothing dangles. Peak memory is still measured afterward on the case's own argv only, and the process CPU per iteration is still divided by state.iterations(), so neither picks up the in-process runs.

A test should check a few things. A legacy-word row should end with alternateSeconds set and positive, and its processCpuSeconds should be unchanged in meaning. The store case should still time its own alternate command. A case with neither kind of alternate should leave alternateSeconds unset. An unknown comparedWith should turn into a skipped benchmark with the "no case" message rather than a crash.